When a headless run ends, its summary and exit status are built from two unreliable sources. The status comes from the status label, which the blinker may have blanked at that moment. The raised error codes come from the run state's code list, which also holds the report's closing lines once the log is written, so it has to be filtered by guesswork. I want the end of a run to use the status text that was actually shown last and exactly the codes the run raised, in order. Factory scripts decide pass or fail from the exit code and the printed codes.

Today `RunEndOf` takes the form and a raw `error_codes` string. It copies `form.lblStatus.Caption` as the final status. It then walks the string line by line on "\r\n" and keeps only lines that are exactly four digits, because after the log is written the list also carries the report's closing lines. The result is another "\r\n"-joined string in `RunEnd::error_codes`. Both inputs are read from state that other code also writes. The blinker can leave the label blank at the instant we look, and the four-digit filter only works as long as no closing line happens to look like a code.

`RunWatch` already sees every status text as it is set. `StatusSet` drops empty texts and repeats, and records `last_status_`. A code is announced there as "Test fail: Error NNNN ...". So I'll let the watch keep the codes as it sees them, taking the text after that prefix up to the first space, and expose them along with the last status. `RunEndOf` then takes the watch instead of a string, and `error_codes` becomes a vector of codes. I prefer this to tightening the parser on the run state's list. It reads the same stream the headless output prints, so what the script sees and what decides the exit status cannot drift apart. The later "Fail with error: 0031" line does not start with the prefix, so the code is not counted twice. One caveat: because `StatusSet` skips a text equal to the previous one, a code raised twice in a row with identical text would be recorded once. For the exit status that makes no difference.

In this test file, the fixture's `PrintedLines` needs to capture `watch.RaisedCodes()` after the run ends, probably before the watch goes out of scope. I'll store the result in a member so each test can check it. The passing run should then assert that no code was raised.

Two tests go away. One fed `run().sErrorCodes` into `RunEndOf` to show the closing lines are not codes; the other showed that a failed run's code survives the filter. `RunEndOf` no longer reads that list, so neither test has anything left to pin. The failing-run test still checks the printed "Test fail: Error 0031 ..." and "Fail with error: 0031" lines. The `kExitCases` table moves from "0031\r\n"-style strings to `{"0031"}` and `{}`. The expected statuses stay as they are: 0 only for a clean pass, 2 when the modem was not reached, 1 otherwise, including a code on a row that went on.

Beyond the unit tests, an end-to-end run with the roaming fault should exit 1 and print the code lines in order. A factory script relies on exactly that output.